The emulated controller's container-creation command (code 221) only takes the short form of the request. Two things a real management tool sends through the large 2048-byte FIB fail today. One is a RAID-10 whose second half sits 64 slots further into the 1068-byte request. The other is a volume of mirrors (kind 12), which is rejected as an unknown kind. Both should build the expected containers and legs and return the same status as other successful creations. Requests the controller truly cannot build must still change nothing.

Today the creation tests go through `send`, which wraps the input with `ct(code, input)` and returns the status word at `kWords + 8`. That path carries a FIB sized for the short request, so a full 1068-byte creation request cannot reach the handler. On the handler side, kind 12 falls into the unknown-kind branch, and the failure table uses `containerRequest(12, 4)` for exactly that case. The RAID-10 parser probably reads the second half's member records straight after the first, so it has no way to honour the wider layout.

The handler probably needs two new behaviours. First, when option word 2 carries bit 0x10 (the test comment gives that bit), the second RAID-10 half starts 64 eight-byte slots later. With first-half records at 40 and 48, that puts the second half at 40 + 64·8 and 48 + 64·8. The legs should then pair member 4 with 5 and member 6 with 7. Second, kind 12 should be read as pair records of 16 bytes each: two u16 physical slices, then a u32 length, then the starts. It should produce a top-level container whose `raidType` is 1, with one mirror leg per pair whose `raidType` is 3. I will model the legs on the existing two-level kinds so that `legsOf` and `container` work unchanged. How the pair count and the option word are laid out beyond what the test writes still needs a look against the parser I am extending.

For the test I need a large-send helper rather than stretching `send`. The short form stays correct for every existing test. So `sendFull` builds `request(2, code)` and resizes it to 2048 bytes. It writes 2048 into the size field at offset 10, copies the input at `kData`, and sets offset 8 to 32 plus the input size. It issues ioctl 0x42168 directly through `hostIo()` and reads the status from the same `kWords + 8` offset. Keeping the status offset identical lets both forms be checked the same way.

There are edge cases to watch. The wide layout must only apply when the request is long enough to hold the offsets past 512. A short request with the bit set should fail cleanly and leave nothing behind, as the "count past the request" rows already do. For kind 12, a pair naming an unknown slice must reject the whole volume, not leave half-built legs. Because 12 becomes a valid kind, the "unknown kind" row must move to an unused kind. 5 seems a sensible choice, but I should confirm the handler really rejects it.

The new test should pin down several things. Both requests return 305, the same status the existing successful creations expect. The RAID-10 container exists with exactly two legs, and the first leg holds members 4 and 5 while the second leg's second member is 7, which proves the 64-slot offset was used. The volume of mirrors becomes container 2 with `raidType` 1 and two legs. Its second leg has `raidType` 3 with members 6 and 7, which shows the 16-byte record stride is honoured.